Opening a raster can hang the program for ever. If the path given to the raster opener is a FIFO, or if a FIFO, device or socket sits in the image's folder, GDAL may block. It probes companion files next to an image (a.png.aux.xml, a.wld, _rpc.txt and so on) and the source of a side file, and opening a FIFO waits for a writer. Reading a ".vrt" side file for checking can block the same way. Such rasters should be refused at once, with one line on the error stream giving the reason, instead of freezing the application.

Today openRaster registers the drivers and goes straight to GDAL. For a ".vrt" file it first runs checkSideFile, which reads the whole file through a std::ifstream. Opening a FIFO with ifstream waits for a writer, so a FIFO named like a side file hangs the check itself. The read-error test is also loose: `!in.good() && !in.eof()`. The project already has a regular-file stream that refuses non-regular files up front and reports a reason. The properties reader is moving to it in the same spirit. checkSideFile should use it too: report in.error() when the file does not open, and treat in.bad() as "cannot be read".

Guarding the image path alone is not enough. GDAL reads companion files under many names that I cannot list with confidence, and I cannot hook into its own opens. So the straightforward rule is stricter. The image must be a regular file or a link to one, according to whyNotRegularFile. Its folder must also hold no entry that is neither a regular file nor a directory after links are followed. I'll put this in a public checkPlainFiles(path, reason) so tests and other callers can use it, and call it from openRaster right after registerDrivers. On failure it prints "Refused raster <path>: <reason>" and returns null, matching the existing refusal lines.

The folder scan should name the first offending entry, with whyNotRegularFile's wording in parentheses, so the message reads like "its folder holds x (it is a FIFO), which GDAL could wait on for ever". There are some edge cases. A bare filename has an empty parent_path, so the folder falls back to ".". Entries whose status cannot be read, such as dangling links, are skipped, because opening them fails at once rather than blocking. A directory iteration error simply ends the scan. Directories themselves are fine. The cost is that any stray socket beside an image blocks that image. I accept that trade because the alternative is a hang.

The header comment for openRaster needs to mention checkPlainFiles, and the new function needs its own doc comment. The reason strings for files of other kinds now begin with "it is ...", a missing file gives "No such file or directory", and the stream's error() comment should defer to whyNotRegularFile. Tests should cover several cases: a FIFO passed as the raster, a link to a FIFO, a FIFO beside an otherwise fine image, and a dangling link beside an image, which should still pass. They should also check that a ".vrt" FIFO is refused without hanging and that the one-line refusal text is exact.